The controls each guard in their own way against the parent destroying them while a notification or callback is out. Some check the window handle, some capture the handle beforehand, and some paths do not check at all. I want one consistent liveness check after every call-out, so that a control never touches its state after it is gone.

In the IP address control, NotifyFieldChanged sends WM_NOTIFY to the parent. If the value comes back unchanged it returns, and it also returns if IsWindow(Hwnd()) is false. ClampToRange runs a MessageBoxW and then refocuses only if IsWindow(Hwnd()) still holds. Asking IsWindow about a handle that may have been destroyed is fragile, because the handle can be reused. Other controls snapshot the handle into a local self, which carries the same weakness and repeats the pattern. A common Gone() helper on the base puts the question in one place. These two sites simply switch to it, and no local snapshot is needed here.

The wider sweep adds checks where none existed, such as after header notifies, list view state changes and custom draw, and the list box double click. Those other controls each need their own review. Tests should destroy the control from the parent's handler for each notification and confirm that nothing touches the freed control afterward. A parent that substitutes a value must still get clamping.